A text box's row and column counts have a lower bound but no upper bound. A hand-edited size with a huge number of rows or columns makes the box build lines of endless blanks. Both counts should be capped at a sensible maximum, one no screen would ever exceed.

Right now SetRows and SetColumns only pass their argument through AtLeastOne, so zero or a negative number becomes 1, but any large value is stored as-is. Column count drives line building, and SetColumns also rescales scroll_.position by columns_ over the new count. The rows value feeds RecomputeRange. A hand-edited size of millions therefore means padding each line to that width, or a range that large. I'll declare two constants in the header next to TextLineCount, kTextBoxMaxColumns at 500 and kTextBoxMaxRows at 200, and apply std::min after AtLeastOne in both setters. That keeps the floor and the ceiling in one place. Declaring them in the header lets other code and tests use the same limits.

SetColumns has to clamp before the scroll rescale, so that the rescale uses the value actually stored. The comment on the setters should say both stay within 1 and their maximum. Tests should check that 0 and negative values give 1, that the maximum is kept, that the maximum plus one and INT_MAX are clamped to the maximum, and that the scroll position after an oversized SetColumns matches what the capped width produces. Callers that compute font height from rows and columns probably need a look to confirm they read the clamped values from the model.